The installer's error report dialog decides whether "Send log" is enabled, and where the log is mailed, by reading the support address from the global setup definition. So the support error-report code depends on the setup layer. The screenshot tool and the tests have to swap in or clear a fake setup definition just to show the dialog with or without an address. I want whoever opens the report to supply the address. The tool should then show the dialog with the address filled in directly, without touching the setup definition.

Right now the screenshot tool's wmain builds a `TSetupDat(false)`, calls `SetTechSupport` with a support address and installs it with `ReplaceSetupDat`. The only reason is so that `TFInstallErrDlg::FormShow` enables `btnSendLog` and `btnSendLogClick` has a recipient. Both read `SetupDat().TechSupport()`. I'll give the dialog its own support address field. Its enabled check and its `"SMTP:" + address` recipient will use that field. `HandleUnhandledError` will take the address as a second argument and set it on the dialog before `ShowModal`. The Win32 startup host will pass `SetupDat().TechSupport()`, so the setup dependency stays at the caller. Whether the wizard's `RunErrorReport` path passes it the same way still needs a look. I'm doing this rather than keeping the global, because the global forces the error-report tests to reset the definition, in `SetUp`/`TearDown` or before the call.

In the tool, `FInstallErrDlg()` is a single shared instance. I can set the address inside the error-report shot's lambda, just before `ShowModal`, and drop the `SetupDat.h` include. The log-view shot needs no address. The `Application` header is moving under `ui/`, so the includes follow. `RunMessages.h` is probably no longer needed here. The tests should cover three things: an empty address leaves Send disabled, a given address enables it, and the mailed recipient is `"SMTP:"` plus exactly that address, with the typed text heading the body.